This test file spells out its own drop-test boilerplate: a parameterized drop suite over every kind and holder, a long-chain drop suite on a small thread, and a case-name helper. Other test files probably repeat the same pattern. Each file should declare these suites in one short statement, keeping the same coverage and readable per-kind test names, so the suites cannot drift apart between files.

Right now the file defines a `Drop` fixture parameterized on a kind index and a `Holder`. Its test checks `drop_check::failuresBothOrders` at `kDepth`. It also defines a `LongDrop` fixture that checks `drop_check::freed` at `kLongDepth` on `Holder::SmallThread` with `Order::HolderFirst`. A `caseName` function builds names from a hard-coded array of "Fix", "Mu" and "Nu" plus `drop_check::id`. Both instantiations use `testing::Range(0, 3)`, a literal count that has to agree with `kinds()` and with that name array by hand. Other test files probably carry near-copies of the same code, so any fix to this logic would have to be made in each of them.

I'll move this into a macro in a new shared header. I'm using a macro and not a function or template because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` define things at namespace scope. A macro can take the test name, the kinds accessor, the depths, the timeout and the display names as arguments. If the macro derives the parameter range from the number of names passed in, the mismatch goes away. Test and suite names must stay unique per file, so I still need to check that nothing clashes inside the anonymous namespace. The generated names should keep the current scheme of kind id followed by holder id. The long test currently runs ten million links on a 64 KiB thread, and the macro should keep that check intact. Other files with the same boilerplate should switch to the macro too, which still needs a look.